The helper that renders an exception as "TypeName: text" for log lines exists twice: once in the Redis guard file, taking a python_error, and once as a private copy in the tile-removal code, taking a handle. They can drift apart. One shared helper is wanted, so circuit-breaker and removal log lines describe errors the same way.

Right now the Redis guard file keeps its own `described(const nb::python_error&)` in an anonymous namespace. It borrows `error.value()`, takes the type's `__name__` and the text, and returns only the name when the text is empty. The removal code has a second, near-identical `described(handle)` that works on a raw exception object. Both give results like "TimeoutError" or "ConnectionError: ...". I'm moving the handle version into the guarded helpers and declaring it in guarded.hpp. The handle signature is the one to keep, because it covers both callers: the breaker's `failed` can pass `error.value()`, and code that only holds an exception object can pass that object directly. A python_error overload would not serve the second case.

In this file, that means including guarded.hpp, deleting the local copy, and passing `error.value()` in both the "opened" warning and the "reopened" debug message. The message wording stays the same. In the removal file, I drop its private copy so that only one definition is left. A test should check both outputs: an exception with empty text gives just the type name, and one with text gives "Name: text".